The two steps of the upgrade operation that ask about an existing backup and look up the upgrade package still report their outcome as bare integers. The "stopped" case is signalled by a 0 that only `PrepareRemote` knows to turn into `kNoAnswer`, and every caller has to compare against `kAdmitted`. Admission already reports through a `Status`. These two steps should report the same way: success, or a code with a readable message. The stopped case should carry its real code directly. What the operator sees and the codes that callers return should not change.

Today `AskAboutBackup` returns `kAdmitted` when no backup of the serial exists or the operator declines to restore. It returns `int(ReportCode::RestoreChosen)` when they choose to restore, and 0 when `Stopped()` is true after `sink_.AskRestore`. `LookUpPackage` returns `kAdmitted` when `packageChosen_` is set or `PackageForModel` yields a path. Otherwise it returns `int(ReportCode::ModelBeyond)` and fills the payload with the model and software version. The callers in `FirstPhase`, `RestoreFirstPhase` and `PrepareRemote` all test `code != kAdmitted`, and `PrepareRemote` also translates 0 into `kNoAnswer`.

The trouble is that the two functions speak a different dialect from `Admit`, which already returns a `Status`. They also mix a success sentinel, a report code and a magic 0 in one integer. The 0 is a value that no caller reports as-is. Only one caller remembers to translate it, and another caller must silently know it is neither success nor RestoreChosen. None of the failures carries a message, so a log or caller cannot say why the flow stopped.

I plan to have both functions return `Status`, as `Admit` does. `Status::Ok()` means go on. Restore chosen becomes `Status::Error` with the RestoreChosen code and a message naming the serial. Stopped becomes an error carrying `kNoAnswer` directly, with a short message. A missing package becomes an error with the ModelBeyond code and a message naming the model. The payload is still filled as before. I could keep the ints and just return `kNoAnswer` instead of 0, but that keeps the `kAdmitted` comparisons and the lack of messages. Following the established `Admit` pattern gives every caller one idiom: check `ok()`, then use `code()`.

The callers change only in form. `FirstPhase` still reports only when the code is RestoreChosen. A stop now yields `kNoAnswer` instead of 0, and neither is RestoreChosen, so it still returns false without a report. `FirstPhase` and `RestoreFirstPhase` still report `ReportCode(found.code())` with the moved payload. `PrepareRemote` returns `backup.code()` straight through, because the stop code is already `kNoAnswer`, so the remote path returns what it did before. The payload pointer may still be null in the remote path, and the existing null check covers it. I still need to check whether `kAdmitted` is used anywhere else once these comparisons go. The header declarations need the new return type. The comment that described the integer outcomes should move there and describe the `Status` outcomes: Ok, 15 for RestoreChosen, `kNoAnswer`, and 18 for ModelBeyond with the payload.

One edge case is the early exits: with fewer than one backup counted, or with `packageChosen_` set, the functions return Ok without asking or looking. Another is that `Stopped()` is checked after the question, so a stop during the prompt wins over whatever answer came back. That ordering stays.

Tests should pin down four things. `PrepareRemote` returns `kNoAnswer` when the operation is stopped during the backup question. Choosing restore yields the RestoreChosen code and, in `FirstPhase`, a RestoreChosen report. An unknown model yields ModelBeyond, with the model and version in the payload, from both the local and restoration paths. When a package is already chosen, no lookup happens and the flow proceeds.